The send-check window, its check list and its progress window are laid out in fixed 96-DPI pixels. Fonts, window size, panel borders and check boxes stay small or misaligned on scaled displays. Everything should scale with the monitor's DPI and still look unchanged at 96 DPI.

Today the form builds its fonts once from fixed pixel heights. It sizes the window from the unscaled client size and draws a one-pixel panel edge. The check list measures its check box at the classic 96-DPI size, with a fixed strip margin. I am giving Win32CheckListBox a Dpi that scales the box size, strip margin and box offset. The fonts become objects built from the font facts at a given DPI. These test fixtures have to follow those constructor changes. The list fixture passes a default Dpi(), which I take to be the 96-DPI identity, so the existing strip-width and hit-test expectations should hold without new numbers.

ProgressWindow should no longer receive a borrowed stock HFONT. It probably takes the font facts, kWindow.windowFont, and builds the font itself at its own DPI, so the fixture passes those instead of DEFAULT_GUI_FONT. The list tests should confirm that at default DPI the check strip and clicks on it behave exactly as before. The progress tests should confirm the window still opens and its stop and end actions still fire. A case at a higher DPI that checks the scaled box size and strip width would be worth adding.